The `ordala custom-anchor-video-list delete` command carries its own copy of a sequence that many write commands repeat. It opens the session, builds the request, honours `--dry-run`, calls the API, prints raw JSON unless human output is asked for, and then prints a short summary. Sibling commands in the comment, bc and ordala groups are moving onto one shared runner. This command should move with them so that dry-run and output behaviour stay identical across commands and are defined in one place. What the user sees must not change: the dry-run body, the raw JSON, and the "delete OK for N items" message.

Right now `run` does everything itself. It calls `cli::Open`, reads the `--item-id` and `--spu-id` lists (failing if no items are given), fills a `CustomAnchorVideoListDeleteRequest`, and pairs each item with its spu. If `kDryRun` is set it returns `cli::dryRunRecord` with the Plain style. Otherwise it calls `DeleteCustomAnchorVideoList`, prints `answer.raw` through `output::PrintRawJSON` when not in human mode, and otherwise writes "delete OK for %d items" to stderr. Apart from building the request and that last message, all of this is the same boilerplate the comment and bc commands are shedding.

I'll split the command into a `build(ctx, session)` function that returns `Result<Request>` and a `human` function. The dry-run handling goes into a constexpr `cli::DryRunForm` (flag `kDryRun`, style Plain), and `.run` is wired to `cli::Requested<build, DeleteCustomAnchorVideoList, human, kDry>`. The shared runner then owns opening the session, the dry-run check, the call and the raw-JSON path, so the `core/output.hpp` include goes away. I could keep a hand-written `run` that calls `build`, but that would leave this command as the one place where dry-run and output logic can drift from the others. `human` no longer has access to the local `items`, so it takes the count from `req.custom_anchor_video_list.size()`. That equals `items.size()` because the loop pushes one entry per item. The response argument isn't used, so it is left unnamed. Two of the comment commands use a request-only `human`, and I'll assume the runner also accepts the two-argument form, as the create command does.

Tests should check several things. A missing `--item-id` still fails with the same message, and so does the existing check on `--spu-id`. `--dry-run` prints the Plain body and makes no API call. Non-human mode prints raw JSON. Human mode reports the correct item count.